Changing an ORVEX device's PIN from the device configuration options dialog does not last. The new PIN goes to the device, but it is never stored where start-up identification reads it. On the next start-up the old stored PIN, or the default, is entered instead of the new one, and nothing tells the operator. A PIN the device refuses is also kept as if it had been accepted. The wanted outcome: a PIN the device accepts is the one the next start-up enters, a PIN it refuses is reported and not kept, and a refused stored PIN is reported during identification.

Today, when the PIN row has been edited, bttnApply_Click sets d->pinText from the kept value and calls EnterNewPinNumber. It returns early only when the device does not answer. It never writes the PIN to the product settings. It also does not look at whether the device NAKed the command, so a refused PIN still ends up in pinText. On start-up, IdentifyOrvex reads "StartUp" / "PKEY<serial>" with cct.Defaults.pin as the fallback and enters that. A changed PIN is therefore lost at the next start-up. When the device refuses the stored PIN, identification carries on without saying anything.

I will move the PIN step into its own helper, SendNewPin. It sends the PIN and returns false only when the device did not answer, so apply still aborts in that case as it does now. If Naked(d.cmd) is true, it shows "PIN change refused by the device, not saved" and returns true, so the other options are still applied and the stored PIN stays as it was. Only after the device accepts does it set pinText and save "PKEY" plus the serial number under "StartUp". That is the same key IdentifyOrvex reads, so the next start-up reads what the dialog saved. I prefer keeping the save in the dialog over having identification guess the PIN, because the dialog is the only place that knows the device took it.

For the report, DeviceRecord gets a pinRefused flag that IdentifyOrvex sets from Naked(dev.cmd) right after EnterPinNumber. IdentifyAll then adds the notice " PIN refused: the stored PIN is not the device's" next to the existing BNV-code notice. This changes the expected status lines in the Discovery test. The ORVEX_PAYOUT there has no stored PIN and the default is not its own, so its refusal line now appears. I will update that expectation and add a note explaining why.

The dialog test needs an ORVEX device with a known serial and PIN. I will add an ORVEX_HOPPER at address 4, serial 600004, with pin 00000000 to the simulated rig. Other tests look devices up through IndexAt, which I expect is by address, so they probably do not shift, but that is worth a look.

The test opens the dialog for that hopper, sets 1234ABCD through frmSetPin, and applies. It then checks the stored setting and that the expected programEnds count holds. After a restart, exactly one PIN entry (command 218) should go to address 4, carrying 0xCD, 0xAB, 0x34, 0x12, not NAKed, and no refusal line should appear. Finally it stores 00000000 again, restarts, and expects exactly one refusal line.